The lintel slider does not draw its images to fit the space they sit in. The lit fill of the track should run from the track's start to the knob, and grow and shrink as the value changes. The text-field background should lie under the whole slider. An end icon bigger than its slot should shrink into the slot and keep its proportions. An icon that already fits should stay at its own size. As things stand the slider looks wrong, and the stock 28 by 22 icons are larger than their slots.

Today an image in this SwiftUI layer measures itself at its catalogue size, whatever it is offered. So the slider's fill, its field background and its two icons all draw at their natural size and ignore the frames the slider lays out for them. The fixture's host helper builds one Image from organiserNavbarBack and passes it as both icons. Those icons are 28 by 22, which is larger than their slots. Nothing in the tests checks where any of these images end up. The image layer is gaining a resizable form that takes the size it is offered, with stretchable caps when its asset declares cap insets. A scaledToFit form keeps the image's proportions, and a fixed image still keeps its own size. The slider needs to use these: the fill and the field become resizable and get explicit frames, and each icon is fitted into its slot.

I want icons larger than the slot shrunk and smaller ones left alone. That means I can't just make every icon resizable and fill the slot, because that would blow a small icon up. So the host helper takes an optional icon resource and defaults to the navbar-back image. It builds an Image from it for each end, which lets one fixture try both a large icon and a small one.

The tests should pin down exact frames and one pixel check. At value 50 in 0 to 100, the "lui-customslider-on" fill should sit at trackX, 4 with size 84 by 16. The "lui-textfield" image should be -2, 0 with size 204 by 24 in the 200 by 24 host. Frames alone don't prove the stretched pieces really paint that span. So I also render at 2x with the tester's new bitmap and sample the track's middle row. Points 4, 40 and 70 past trackX should read lit, meaning blue clearly above red. Points 100 and 160 should not. That catches a fill that is laid out right but drawn at its natural width.

For the icons, the first "organiser-navbar-back" should sit at 2, 6.5 and the second at 184, 6.5, both 14 by 11, which is half of 28 by 22. "organiser-icon-star" should stay 12 by 12 at 3, 6. The star test calls host a second time on the same fixture, which replaces the model and the tester. That should be fine because the tester is emplaced again.